After a saved game is loaded, the pool of hidden places the party can still discover is not rebuilt to match the restored world. Places already found could turn up again, or the pool could be wrong for that save. After a load, the hidden places still to be found should be exactly those that the restored world map does not yet show.

The world-map code has a pool, `random_location_pool`, holding the hidden places still to be found. Nothing in this file rebuilds it from a restored world, so after a load its contents have nothing to do with the save. What the save does keep is the world map itself. A place has been found exactly when its icon appears in some cell's `cell_icon` byte. So I can rebuild the pool from the map alone: copy in a fixed table of candidate icons, 45 and 50 through 54, sized by `random_location_pool_size`, then zero every entry whose icon appears anywhere among the `world_cell_count` cells. This way I don't need to add anything to the save format, and older slots still work.

The new function goes in the header. The load path should call it once the location has been entered and the piles relinked. A test should load a world where some of these icons are already on the map and check that exactly those pool entries come back as zero.